The engine keeps one set of work buffers for each level of nested handler execution. Code holds a pointer to the current level's buffers while deeper levels get created. The storage should guarantee plainly, not through a subtle container rule, that those buffers never move.

Today `workBuffers_` is a `std::deque<RunnerBuffers>`. The constructor emplaces the first entry and points `workBuffer_` at it. `RunnerScope` bumps `runnerDepth_`, grows the deque when the depth reaches its size, and points `workBuffer_` at the entry for that depth. On exit it restores the saved pointer. This works because deque `emplace_back` keeps references to existing elements valid. That guarantee is easy to miss, though: anyone who later switches to a vector, or inserts anywhere but the ends, breaks `saved_` and the outer statement's buffers without warning.

I'll store `std::unique_ptr<RunnerBuffers>` in a `std::vector`. Each buffer then lives in its own allocation, and growing the vector only moves the pointers. A comment says that each buffer stays at its address. A private `AddRunnerBuffers` helper does the growth for both the constructor and `RunnerScope`. `RunnerScope` becomes header-inline, probably so entering a scope stays cheap. `<deque>` goes, and I still need to check that `<vector>` is included in the header. A test should nest scopes past the current buffer count and check that the outer buffer pointer is unchanged. It should also check that the outer contents survive and that unwinding restores the saved pointer at each depth.